The journal window is awkward to use from the keyboard. Its menus cannot be opened with Alt and a letter, and there is no key for Button3, although Insert, F2 and F5 already work for their buttons. Money in the journal grid and in the totals line under it is formatted by this window alone, so it can look different from sums shown elsewhere in the program. Wanted: Alt letters on every menu and menu item, Delete as the key for Button3, and money in the grid and totals formatted the same way as in the rest of the client.

Today the journal window formats money itself in two places. The money lambda in journalColumns turns a non-null value into QLocale().toString(v.toDouble(), 'f', 2), and showTotals builds the "Записей: … Часов: … Сумма: … р." line with the same QLocale call on the total. Both are local choices. Once another window formats money differently, the same amount looks different depending on where the user reads it. The cause is plain duplication: each window decides on its own what money looks like.

I am replacing both calls with NumberText::money from ui/numbertext.h, so the money format has one owner and the journal follows it. I considered a small helper inside this file, which the two identical QLocale calls invite. That would still be a format private to this window, and it does nothing for the other windows that show sums. A shared function is the better home. The null check in the column lambda stays where it is, so an empty cell is still an empty string and is never shown as zero. What NumberText::money does with negative amounts, rounding and grouping is up to that function. I still need to check that it accepts the double that v.toDouble() and total give it.

The menu is built in the constructor. Справочники and Отчеты are QMenus, and the items go through the addItem lambda. None of the texts has an ampersand, so Alt does nothing. I add a mnemonic to each text and keep every object name (N1 to N12) unchanged, because some handlers are connected by those names. Выход, for example, is found with findChild<QAction*>("N5") and wired to reject. I check for clashes among the letters. On the menu bar they are С, Т, О, В and И. И belongs to Импорт, which is hidden, so it does not compete. Inside Справочники they are Р, И, Ц, О and В. Сводные отчеты uses С, but it sits alone in its own menu. A letter shared between the bar and a submenu does not matter, since each level resolves its mnemonics separately. The comment above the menu gets updated to say that each item has its Alt letter.

Button3 has no shortcut, while Button1, Button2 and Button8 get Insert, F2 and F5 next to it. Judging by the key, it is probably the delete action, so I give it Qt::Key_Delete alongside the others. One edge case needs a look. If the grid or an input field on the form has focus and the user presses Delete to erase text, the button must not fire instead. Qt's standard editors usually claim Delete through ShortcutOverride, but I should confirm that for the editors this window uses, and that whatever Button3 runs asks for confirmation before it removes anything.

Other code may depend on the old texts. Any test or code that looks up a menu action by its text, rather than by object name, now sees the ampersand in text(). I will search for that. Object-name lookups are unaffected.

A test should check three things. Every visible menu and item carries a mnemonic, and the letters are unique within each level. Button3's shortcut is Delete. The money column and the totals line produce exactly what NumberText::money gives for the same values, with a null cell still rendered empty.